The host's record of published events parses every payload a plugin sends into a full value at publish time, even when nothing (a test, a subscriber) ever looks at it. For chatty plugins this is wasted work on every event. I want the host to keep what the plugin sent and only turn it into a value the first time something asks. It should still happen at most once per publication, with the two records of a resource event and the subscriber deliveries all sharing it. Existing code that reads event payloads like a pointer must keep working.

Today PublishedEvent::payload is a std::shared_ptr<const BindingProperty>, documented as never null, and the host fills it by reading the plugin's NaloHostValue record through FromHostValue as soon as the event arrives. That one shared value goes to the subscribers and to both records of a resource event, the one under its own name and the one under "OnJsonApiEvent". Sharing avoids copies, but the read itself is always paid, and that is the cost I want to defer.

The sharing is what shapes the design. A lazy slot inside PublishedEvent would not do, because two records and the deliveries must see a single read. So the payload becomes a small handle, EventPayload, around a shared State. That State holds either a ready value or a copy of the host record, and reading it fills the value for every sharer. Equality is identity of that State, which keeps the existing "same publication, same payload" assertions meaningful. I considered std::call_once or a future, but the Host is not thread-safe anyway, so I document reads as not thread-safe instead. To keep callers compiling, the handle converts implicitly from any shared_ptr whose pointee converts to const BindingProperty. It also offers operator*, operator-> and get(), so existing pointer-style uses still work, and GetState exposes the State to the host's own code. A default-constructed handle stands for an empty value rather than null, which relaxes the old "never null" wording. IsRead reports whether the read has happened, and it is always true for a payload built from a value.

Copying the record needs care on the host side. The in-place ReadsAs comparison gives way to a measurement of the room a copy takes. Records that FromHostValue would refuse fail that measurement, and so, conservatively, do objects with more than kMaxCollectionSize members. Those probably get read at once rather than kept as a record. SamePlace stays as the cheap first test, now ahead of the record comparison.

Tests should pin down that a payload is not read before anything touches it. They should also check that the two records of one publication compare equal, and that reading through one makes IsRead true on its sharer. Finally, separate publications must still compare unequal.